The form-factor fitting declarations sit directly in the top-level `refine` namespace, even though they belong to the crystal component and rely on record constants. They should live under the crystal namespace, consistent with the component's layout, so names stay organised and don't collide across components.

This header declares `form_factor_fit`, `minimise_variable_metric` and `fit_form_factor` inside `namespace refine`. It uses the array size `N_FORM` unqualified, which only works while that constant is reachable from plain `refine`. The header includes "refine/crystal/scattering_species.h", so these declarations belong to the crystal part of the project. My plan is to move them into `refine::crystal` and qualify the size as `records::N_FORM`. That name should resolve from inside `refine::crystal` if the constant now sits in a `records` namespace, which probably happened alongside this. A using-declaration would also silence the lookup, but it would hide where the constant comes from.

The move leaves the layouts and signatures as they are and only changes the names they are found under. Callers and the matching source file still need a look. Every definition of these functions has to be inside `refine::crystal`, or the linker will report undefined symbols. Uses of `form_factor_fit` outside that namespace need qualifying. `species_tables` also has to resolve from the new namespace, and I expect scattering_species.h already declares it there. A build that compiles and links the fit code, together with an existing fit test that still passes, is enough to confirm the move.